In the weather dictionary editor, the abbreviation column turns Caps Lock on for typing. If I enter an abbreviation that already exists, the duplicate message appears. After I dismiss it, I double-click the meaning cell and type, and the meaning comes out in upper case. This happens because Caps Lock is still on. It is most visible on displays where the editor is not made active again after the message closes.

The meaning should keep the case I type, whether or not the editor gets the activation back before the edit box opens. This needs a test that drives real clicks and keystrokes.

Today `weather::txt_GotFocus` handles the two columns differently. When the edit box opens on the abbreviation column (`selected_col == 0`), it calls `caps_lock_on()`. For the meaning column it only opens the input method with `ime_set_open(txt, true)`. Caps Lock is probably turned off again when the box loses focus, and `Form_QueryUnload` turns it off on close. The meaning branch never turns it off itself.

The failure comes from the duplicate message. It takes the activation away from the editor. On a display without a window manager, the editor stays inactive after the message closes, so the edit box does not hear that it lost focus until the editor is active again. Any cleanup tied to losing focus does not run until then. Caps Lock stays on, and whatever the user types next in the meaning box is upper-cased.

I could try to make the focus-out always fire, for example by forcing the editor active again after the message. That depends on window-manager behaviour I don't control. It is simpler to make entering the meaning box set the state that column needs. The branch that opens the input method for the meaning should also call `caps_lock_off()`. Each column then sets its own Caps Lock state when its box gets focus, whatever happened before.

There are two cases. Either the editor stays inactive until the meaning box opens, or it is activated again first. The fix has to cover both, so the test runs both.

The test should drive the editor through `QTest` rather than calling the handlers directly. I add a `double_click` helper that presses and releases, then double-clicks at the centre of the cell. I also replace the message answerer with one that shows and activates its own window, waits until that window is active, and returns Ok. That reproduces the lost activation.

Each run follows the same steps:
- Seed `RA`/`雨` and `SN`/`雪`.
- Open the editor in mode 0.
- Double-click row 1, column 0, type "ra" and press Return.
- Check that exactly the duplicate text "RA はすでに登録されています　　" was reported.
- Click the meaning cell, optionally reactivate the editor, and double-click it.
- Assert the box is visible, type "abc Def" and press Return, then close the editor.

After closing, the stored 気象略語 list must read "1:RA:雨|2:SN:abc Def". This pins down that the rejected abbreviation left row 1 unchanged and that the meaning kept its mixed case.